Zooming in with the keyboard on a logarithmic axis misbehaves when the axis's stored range does not lie above zero. A range such as 0..10 collapses to 0..0 instead of zooming, while zooming out on the same range already falls back to ordinary round steps. Zoom in and zoom out should treat a log axis the same way: halve or double its decades when the range is positive, and take round linear steps otherwise. Separately, reading tick labels for a picture should leave a hidden graph back in its on-screen style, just as drawing a picture does.

Today `GraphView::zoomIn` and `GraphView::zoomOut` are two near-copies. Each reads the current ranges, maps each axis through a lambda, and calls `showRanges` with remember set to true. The difference lies in the log branch. `zoomOut` uses the logarithmic formula only when `log && r.lower > 0 && r.upper > 0`, and otherwise falls back to `zoomedOut` around the midpoint. `zoomIn` checks only `log`. On a log axis whose stored range is 0..10, it computes `pow(0, 0.75) * pow(10, 0.25)` and `pow(0, 0.25) * pow(10, 0.75)`, and both come out as 0. A negative lower bound would give NaN. That is the bug: the guard exists on one side and not on the other.

I don't want to just copy the guard into `zoomIn`, because the two functions drifting apart is what caused this. I'll merge them into one private `zoomAroundMiddle(bool in)` and make `zoomIn`/`zoomOut` thin callers. One lambda will then decide three things: whether the log path applies, which direction to go, and the linear midpoint for the fallback. Both directions can then only share the same condition. For the log zoom-in I keep the existing 0.75/0.25 geometric weighting, which keeps the middle half of the decades.

The log zoom-out formula is `centre * pow(lower/centre, 2)` and the same for upper, with the centre as the geometric mean. That formula also appears inline in `ZoomGesture::zoomOut`, where the centre is the mouse position. Rather than keep two copies, I'll add `logZoomedOut(range, at)` next to `zoomedIn`/`zoomedOut` in the zoom helpers. I'll document it as needing a positive range and a positive `at`, and use it from both places. The gesture keeps its own `isLog` check. Whether that path can ever see a non-positive range still needs a look, but that is outside this change.

The picture code has the same kind of duplication, with a real difference hiding in it. `render` sets the style, syncs, lays out at the picture size and draws. It then resets `style`, `laidOut` and `fullReplotDone`, and either replots if visible or syncs if hidden. `tickLabels` repeats the setup, but its restore only replots when visible. It never syncs a hidden view, so the plot stays coloured for the picture. I'll split the setup into `layOutPicture(size, style)` and the teardown into `restoreScreen()`. Then `render` becomes lay out, `toPainter`, restore, and `tickLabels` uses the same pair. That fixes the hidden case for free.

Edge cases for the zoom are a range touching zero, a range going negative, and a linear axis, which must behave exactly as before through `zoomedIn`/`zoomedOut` at the midpoint with the grid counts. A log range that is fully positive must stay on the decade path in both directions. Zooming out from a log-zoomed-in range should return to the original range, up to floating-point error.

The test should turn on `LogY` and zoom in while the stored y range is 0..10. The result must equal `zoomedIn({0,10}, 5, n)`. Next it sets y to -1..10, zooms out, and expects `zoomedOut({-1,10}, 4.5, n)`. Finally it sets 1..1000 and zooms in, checking that log10 of the bounds is 0.75 and 2.25. Zooming out again must bring the range back to 1 and 1000 within tolerance. The header gains the three private declarations, and the helpers header gains `logZoomedOut`.